When a job of a downloading task finishes, the download thread writes straight to the task store from its own thread. It reads the row, writes the job, rereads every job to decide whether the task is complete, and writes the task row again. These writes run alongside the other threads that change the same task, and the task list on screen is not told of them. I want completed job downloads, and the task becoming Downloaded, to go through the same single path as every other task change. Then the store and the visible list agree, and a task deleted in the meantime is not written back.

Today `SlotJobDownCompleted` opens a `CTaskDB` itself. It fetches the fresh row and treats it as gone if the id is empty or `DelFlag` is set. Otherwise it writes the job with `updateJobStatusPath` and decides completeness by walking `store.getJobs`, counting Failed, Cancelled and Downloaded as ended. If the task is complete and not gone, it writes status, progress and `SavePath` into the fresh row. These are several separate store operations with no transaction, racing other threads, and the board that backs the UI never hears of them.

Other writers (package deletion, the job status updater, the resume code) are moving to `TaskBoard::write` with a `TaskChange`. So I hand the thread an `m_board` and write `TaskChange::jobDownloaded(task, job, m_folder)` through it. The change itself carries the "gone" check, the job write and the promotion to Downloaded with folder and progress. The thread then only reads the result. If `shown` is empty, the task was deleted, is not visible or the write failed, and I fall back to `TaskChange::jobsEnded(task.jobs)` on the thread's own copy. Otherwise the first shown row's status equal to `CTask::Downloaded` means complete. `replaceJob` still updates the local copy first, and the single completion emit keeps its guard. The manager must call `setBoard` on each new thread. A null board falls back to a direct write inside a transaction.

Tests should cover a few cases. A last job finishing flips the stored task to Downloaded with the folder. A task deleted mid-download is not recreated, yet it still ends once on the local copy. Two downloads of one task report completion only once.